Four error situations have no translatable message today: a file type that cannot end a file name, a picture folder that cannot be listed, inserting numbers that would leave names unnumbered, and renames failing during an operation. They should get proper message keys so users see clear, localisable errors instead of nothing or untranslated text.

Right now the message keys stop at kMessageLanguageFileUnreadable, which is 110, and kMessageKeyCount is 111. The comment on the count says the built-in English list must have exactly that many entries. kClassicMessageCount is also 110, so 110 is probably where the older set of messages ends and newer keys begin. I need four more situations to report through the same message system: a file type that could not end a file name, a folder that cannot be listed, an insert of numbers that would produce names that are no longer numbered (followed by those names), and failed renames from an operation (followed by the pictures concerned). I am adding them as new integer constants 111 through 114 and moving kMessageKeyCount to 115. I am not reusing an existing key with different wording, because each case needs its own text and translators need separate entries.

Other things have to change with this. The built-in English list needs four new strings in this exact order, and each call site needs to use the new keys. Language files that lack these entries probably need to fall back to English, so that still needs a look. A test should check that the English list length equals kMessageKeyCount and that each new key resolves to the intended text.